The Assign Chip Count prompt pre-fills a large stack in scientific notation. For example, 1,234,567 shows as "1.23457e+06". If the user just presses OK, the stored count is silently rounded to 1,234,570. The prompt should show every digit of the current count, so that accepting it changes nothing.

mnAssignChipCount_Click reads the selected player's ChipCount as a Single. It turns the count into text with QString::number(before) and passes that to askChipCount. The answer is parsed back with NzSingle. QString::number on a floating value defaults to the 'g' format with six significant digits. So any count of seven or more digits comes out in exponent form, with any significant digits past the sixth lost. Feeding that back through NzSingle stores the rounded number, and a plain OK quietly corrupts the stack.

I want one helper that renders a number as plain digits with no exponent and no lost precision. The dialog then pre-fills exactly what is stored. I'll put it in its own header under core/store, since other prompts that pre-fill numbers probably have the same problem and are worth a look. Raising the precision argument at this single call would work too, but it spreads the fix thin. Whole numbers should keep coming out as bare integers like "1200". The test should set a seven-digit count such as 1234567 and expect the prompt to show "1234567". It should also check that the newly entered value is still saved for the right row.